The list tests carry their own hand-written allocation-failure loop for path duplication: a counter, a success branch that checks the count and breaks, and an assert-based escape at 100. Other tests in the suite do the same sweep in their own way. The suite also calls KyPathSetPathFlags with a null path, a probe that pins null-argument behaviour we no longer want the tests to promise. I want the duplicate-failure test written in the suite's common sweep style, keeping its promises: no leak, source unchanged, and at least six failure points. The null probe should go.

Today FailedDuplicateLeavesNothingAndChangesNothing runs an open loop. For each index it arms plat::FailAllocationAt, calls KyPathDuplicatePtr, then disarms. On success it expects the index to be greater than 5, deletes the copy and breaks. On failure it checks that the copy is nullptr, that LiveBlocks() is unchanged, that the outline info pointer is the same, and that the Snapshot matches. It asserts the index stays below 100. The same pattern is repeated elsewhere, so the test spends its lines on loop bookkeeping instead of on what a failed copy must leave behind.

I'll hand the loop to testing_support::SweepAllocFailures, giving it 100 as the cap and 6 as the minimum. The lambda arms the failure, runs the duplicate and disarms. On success it returns whether KyPathDeletePtr on the copy gives 1. On failure it keeps every check from the old loop and returns false. I'm relying on the helper to check the minimum and the cap the way the old EXPECT_GT and ASSERT_LT did, which I still need to confirm in its definition. Returning the delete result also means a copy that won't delete cleanly counts as a failed sweep. I fold the outline-info comparison into one condition. That loses separate messages, but the leak and snapshot checks still name the failing index. The comment on the six allocation points moves above the call.

The KyPathSetPathFlags(nullptr, 1, 1, 1) line goes. The same trim happens in the record, table and bounds tests, so null-argument behaviour is no longer part of what these tests pin. The list operations on r[0..2] around it stay as they are. What the test must still pin down is that every failing index before success frees partial copies, leaves the source and its outline info untouched, and that success needs at least six allocations.